The test and benchmark code does not build cleanly once stricter conversion warnings are turned on. The cause is implicit sign and integer-to-floating conversions. In this LAN push test, the iterator offsets used to drop already-checked fetches mix unsigned sizes with iterator arithmetic. The goal is a warning-free build with the test behaviour unchanged.

In the LAN push test, `waitForFetches` returns the fetches seen so far. Before comparing, the test drops the ones already checked: the first 4 after the second push, and the first 9 after the third. It computes the offset as `std::min<size_t>(n, seen.size())` and adds it to `seen.begin()`. Iterator arithmetic takes the signed difference type, so adding an unsigned `size_t` is an implicit sign conversion. Under `-Wsign-conversion`, probably with warnings treated as errors, that is flagged. I want to keep the clamp to the vector's size, because if fewer fetches than expected arrive, the erase must not go past `end()`. Comparing the shortened vector then fails in a readable way.

I'll do the min in `std::ptrdiff_t` and cast `seen.size()` to it, so the whole offset stays signed. Casting the result of an unsigned min would also work, and I use that in the `controlRequests` helper elsewhere. Here I'm keeping both operands of the min signed. The sibling fixes in other files are of the same kind: explicit casts to `double` for rates and sizes, a `size_t` index, and a simple `empty()` check before erasing one line. No new test is needed. The existing expectations must still pass unchanged.